The application can't decrypt scripts yet: no script-decryption document command is available, even though that document type exists in the project. It should be registered at startup alongside the other interfaces, so users can invoke script decryption from the running app.

During prepare, ApplicationMain registers MainMenuInterface, MyDocumentInterface and PreferencesInterface into the registry. It then fetches the shared DocumentController and registers MyDocument's document type. Nothing in that sequence wires up the script-decryption document, so its command is probably never available at runtime. The fix is to include its header and call MyScriptDecryptDoc::registerCommand() in prepare, next to the interface registrations and before the controller is obtained.

I'm using the class's own static registerCommand rather than the registerIn(*registry) pattern the interfaces follow. The class's name and the call it exposes suggest it registers itself as a command rather than as an interface entry. I still need to confirm that it doesn't depend on the controller already existing. A test should check that after prepare the decrypt command is registered exactly once, and that the existing interfaces and MyDocument's type registration still work.